Every caller of the scalar UTF-8 validator in this text-scanning code passes a starting offset of zero, so the offset parameter is dead weight. It also invites misuse, since a non-zero start would skip bytes without any caller needing that. I want the helper to always scan the whole text, with its callers simplified to match and behaviour left the same. The comment above the scalar plain-text scanner should also say plainly that it is the non-vectorized path of ScanPlainText, so readers can tell the fallback from the AVX2 route.

FirstMalformedScalar currently takes a string_view and a starting index i. It walks from i, eight ASCII bytes at a time when eight remain and byte by byte otherwise, and returns the first malformed position, or text.size() when there is none. There are three call sites: ScanPlainTextScalar, the non-AVX2 fallback in IsValidUtf8, and ValidUtf8, which uses the result to know how much of the input to copy before repairing. All three pass 0. The parameter adds nothing, and a caller reading the signature could reasonably wonder whether partial scans are supported or tested.

I will drop the parameter and start a local i at 0 inside the function, so the loop body stays exactly as it is. I considered keeping the offset for a possible resume-from-position use in ValidUtf8's repair loop. That loop, though, advances j on its own and never calls back into the helper with an offset, so no caller needs a resume point. If one ever does, the parameter can come back with a test. The three call sites become single-argument calls. Since the helper lives in an anonymous namespace, no other file should depend on it, though that still needs a quick check. I am also rewording the ScanPlainTextScalar comment so it identifies itself as the plain path of ScanPlainText and notes that the C1 range applies to valid UTF-8.

The change is not meant to alter behaviour. Existing tests on IsValidUtf8, ValidUtf8 and ScanPlainText should still pass. They should cover empty input, input whose length is exactly eight and just under it, and a malformed byte at index 0 versus at the end. Inputs should also exercise the scalar fallback where AVX2 is not used, so that path gets checked directly.